Several single-instance dialogs each keep their own static window pointer and hand-write the same open, close, toggle and is-open logic. Examples are the job search chooser, the job details window, the rumours debug window and the video game. This copy-paste drifts and invites mistakes when clearing the pointer. The job search window should share one common single-instance behaviour and keep its visible toggle and back-navigation unchanged.

Today GUI_JobSearch declares a public static PTheWindow and public kWidth/kHeight/kIconsPerRow constants. It also declares its own Close and IsOpen. Create toggles: if the window exists it closes it, otherwise it closes the left-hand windows and news a fresh one. The constructor sets PTheWindow, and the destructor clears it only when it still points at this. The same pattern repeats across other dialogs. I want to inherit from a shared GUI_TheWindow<T> template instead. It would own the pointer and supply Close, IsOpen, ToggleLeftHand, Reopen and ClearTheWindow. Create then becomes a one-line ToggleLeftHand call. The template's Reopen has to construct the dialog, so it needs friend access to the private constructor.

The destructor must still clear the pointer, via ClearTheWindow, after the EndDay call. The size and layout constants only serve the source file, so they move into an anonymous namespace there. Any outside code reading GUI_JobSearch::kWidth or PTheWindow needs a look. Tests should check that Create toggles open then closed, that IsOpen tracks this, and that GoBack still closes the window.